Trim the meter settings range test. It currently builds a second settings object with the target off, only to check that the range reads 23 LU. That fact belongs in the test's leading comment, beside the steps it explains. The goal is a test suite with fewer redundant assertions that is easier to read and keeps the same coverage.

The range test walks a table of steps. Each step sets a target, starts at an outer edge, calls adjustRange and checks radarOuterLUFS. After the loop, a separate MeterSettings with LoudnessTarget::off asserts radarRangeLU() == 23.0. The comment above the table mentions the no-target case only in a vague parenthesis ("-23 here, also without one"). The trailing block adds a second object and a third assertion shape to a test that is otherwise table-driven. Across the test suite, the other files are dropping checks that duplicate something already pinned down elsewhere, and this block fits that pattern.

I'll delete the trailing no-target block. I'll rewrite the comment so it says directly that without a target the range reads 23 LU (0 - (-23)) and moves from there. That keeps the rule documented where the steps are read. Before deleting, I should confirm that the no-target range is covered elsewhere, probably by a step that uses LoudnessTarget::off. If it isn't, I should add an off step to the table instead of losing that coverage.